In the text pager, one read from the single-key reader can bring several keys at once, for example when the user types fast or pastes a block. Today the pager keeps whatever it does not use, and those keys are lost. That happens when it ends, and also when it asks for a line of its own: a search's text, or the new page length. Keys typed ahead, or a pasted answer, should instead carry over to whatever reads input next. A Return pressed with a one-key command should still count as part of that command.

KeyReader in IO_TEXT splits one IO_INPUT_KEY read into keys and queues them in pending_. When the pager returns, or when the 'N' case calls IO_INPI for the page length, or the '<'/'>' case calls search, which probably reads its text through a line reader, whatever is still in pending_ is never read again. So a pasted search string, or the rest of a pasted script, disappears.

The fix is to hand pending_ back to the input layer's typed-ahead buffer through io_keep_typed_ahead. That function pushes the bytes to the front, in order, so the next line read sees them first. The plain line reader has to start from that buffer too. It has to echo those bytes after the prompt, since the terminal never echoed them, and carry on reading from the terminal if they do not end a line. I want the give-back in two places. The destructor covers every way out of IO_TEXT. An explicit give_back() goes before the 'N' and '<'/'>' line prompts. Copy is deleted so that the pending keys cannot be handed back twice. Giving back only at the end would put the search text after the search prompt had already read the terminal.

There is one edge case. A printable command key is often typed as the key plus Return, and the Return would otherwise end the next prompt's line empty. So right after a printable command key, a leading "\n" or "\r" in pending_ is dropped. Cursor-key sequences are left alone. Tests should pin down several cases. A pasted ">text\n" should search for "text". Keys left when the pager quits should reach the next prompt in order. "N\n" followed by a number should not read an empty page length.